The driver objects built by the fuzz/benchmark harnesses now reach a real serial port when they initialise. The harness should run without touching any hardware, so each run stays repeatable and can work on machines that have no serial line.

The Harness builds a TBaseDLLObject from a DriverEnvironment that holds only the host info, the driver info, the log path and the clock. It then calls IniParm with debug, error and trace logging on. The environment now also takes a serial-device factory. Probably, when no factory is given, the object opens whatever real port the block names. The engine fixtures pass a FakeSerialDevice factory tied to an in-memory line, and the runtime tests now expect "Com1打开成功" as the line's status.

This harness has no need to script replies, so a fake line with expectations is too much. A device that accepts writes and stays silent fits better: QuietSerialDevice::Factory(), the same one the benchmarks use. I pass it as the fifth field of the environment. IniParm must still succeed, because otherwise the harness aborts.